Expanding a big folder in the folder tree freezes the program behind a busy cursor. The user cannot see that anything is happening and cannot stop it. Reading folders should show how many entries have been read so far and should offer a way to cancel. A cancelled read should leave the tree as it was, as if the folder could not be read. Separately, the tree asks once more, for each child, whether it is a directory, even though the listing has just found it to be a folder. That second check should go.

Today the folder source interface has `subfolders(path)`, `hasSubfolder(path)` and `isDirectory(path)`. The tree's `CanExpand` holds a `BusyCursor` and then calls `CreateChildNode`. That function lists the folder and then calls `isDirectory` on every child before it makes a node. On a large or slow folder this is one long call with no feedback. The extra per-child check repeats work the listing has already done, because `forEachSubfolder` only yields folders. So I drop `isDirectory` from the interface and document that every item returned by `subfolders` is already a folder. I also give both reads a `ListingProgress` parameter (from platform/listing.h), which the real source passes straight through to `forEachSubfolder`. The callback is told the entry count now and then, and returning false stops the read. A stopped read counts as "nothing": `subfolders` returns nullopt and `hasSubfolder` reports false. That way callers need no new state.

In the view, a work scope replaces the busy cursor with a `LongWork` labelled with a running entry count. A nested expansion or walk reuses the scope that is already open. I add up the entries across consecutive reads so the number never goes backwards. Cancelling must not leave half a node list behind, so the children are built off the tree and attached only once all of them exist. The fake source in the tests also needs the new signatures and must lose its `isDirectory`. Tests should pin down that a cancelled expansion adds no children and leaves the node as before.